When new lines stream into the answer list, with the oldest dropping off the top, every update repaints every visible row. With a full view and a steady stream of output this costs a lot of CPU and can make the list stutter, even though most rows have only moved up and look the same. The list should redraw only what actually changed: the rows that just arrived, the rows uncovered at the bottom, and any row whose look changed. It must still repaint fully after scrolling, resizing, edits or a reset.

Today doItemsLayout only guards the scroll bars. It turns off their updates around QListView::doItemsLayout and, if a bar moved or changed visibility, updates the view and the bars. The layout itself invalidates the whole viewport. So each append-and-trim cycle causes a full repaint of every row in view. On top of that, QListView::paintEvent draws every row that meets the bounding rectangle of the paint region. Even a region made of two small strips ends up painting everything between them.

My plan is to record a snapshot of the view after each layout: scroll positions, row count, row height, extent_ and viewport size. I also count the rows removed from the front of the model since that snapshot. At the next layout I suppress the viewport's own repaint and work out how far the content shifted, which is now.top minus (before.top minus removed). If the snapshot matches in horizontal offset, size, row height and extent_, and the shift is not negative and the shift times the row height is smaller than the viewport height, I call viewport()->scroll to move the pixels. Then I invalidate only two areas: the rows that arrived since the snapshot and the strip uncovered at the bottom. Both start half a row higher, because a row draws into its neighbour. When the shift is positive I also invalidate half a row at the top, for the row that scrolled out but drew into the first row. In every other case I fall back to viewport()->update().

I could instead guess from the rowsInserted and rowsRemoved arguments alone. But the layout is deferred and the scroll value can change in between, so comparing snapshots taken at layout time is more reliable. The model signals only decide whether the snapshot stays valid. A removal not at row 0, an insertion not at the end, dataChanged, layoutChanged and modelReset all drop it. If the snapshot's scroll position or size differ from the current ones when doItemsLayout starts, the user scrolled or resized without a layout, so I drop it too. If a paint happens between a model change and the layout, the screen shows neither state, so viewportEvent drops the snapshot when a Paint arrives while changes are pending. That is why I need a changed-since flag as well as the removal count.

For the painting side I override paintEvent. It merges the region's rectangles, which come top to bottom, into bands. It merges a rectangle into the previous band only when it starts less than two row heights below that band's bottom. It then calls QListView::paintEvent once per band, so the gap rows are not drawn. When there is a single band it passes the event through unchanged.

Some edge cases need care. If a bar moved, the full-update path must still run, so I pass nullopt as the snapshot in that case. A shift times the row height could overflow, so I compare it as long long. firstNew can be negative when new rows scrolled past the top, and the max(0, from) clamp handles that. The viewport's previous WA_UpdatesDisabled state has to be restored, not simply cleared. The header needs picture_, removedSincePicture_, changedSincePicture_, the Picture struct, and the CurrentPicture, RepaintAfterLayout, paintEvent and viewportEvent declarations. The source also needs QPaintEvent included.

A test should append lines past the view's capacity with the view at the bottom and check that the painted region covers only the new rows plus the half-row margins. It should also check that scrolling, resizing, editing an item or resetting the model between layouts gives a full repaint, and that a paint between insertion and layout forces a full repaint next time.